The "S&pam settings" command and the tray menu's "Spam" item do nothing yet. The spam settings dialog should be reachable from the main window. It should edit the rule files and spam options loaded at start. While it is open, automatic checking should be paused.

Today the desktop session builds the main window, the progress window, the general settings dialog and the mailbox picker. It reads the rule settings and watches the rule files, but it never creates the spam settings dialog. An existing comment already says the dialog is meant to be made at start and to keep the working copy for the whole run. So I give the session header an owning pointer to TfrmOptionsMain, plus an accessor next to mainWindow() for tests, and forward-declare the class so the header stays light. The session creates the dialog right after the main window, parented to it, then hands it over the same way the general settings dialog is attached. I reset it before the main window in the destructor.

The rule-files notice should also refresh the dialog's working copy. Its pointer can be null before construction, so it needs a check. TfrmMain needs a handler that stops the tick, runs the dialog, and restarts the tick only if automaticChecking() is on. The marks() helper probably moves to the shared test fixture so a spam-settings test can compare marks.